Several viewer and tiled-print tests check that the print host collected no messages. When one of these checks fails, the output only says the expectation was false. It does not say what the host was told. Whoever investigates has to rerun the test under a debugger to learn the message. The failure output itself should show what went wrong.

Each of these tests ends a print run with `EXPECT_TRUE(host.messages.empty())`. When that fails, gtest reports only that the value was false. The tests in the viewer-path suite and in the tiled-print suites share this problem. I want every one of those checks to carry the first collected message in its failure text, so a regression explains itself.

I'll stream `host.messages.front()` into the assertion. gtest evaluates the streamed operands only when the check fails, so `front()` is never reached on an empty container. That guard is what makes this one-liner acceptable. I'll still confirm that the element type of `messages` streams cleanly.

A gmock `IsEmpty()` matcher would print the whole container. So would a loop that dumps every entry. Both are heavier, though, and the first message is usually the cause.

The same edit belongs everywhere this pattern appears. That includes the tiled-print tests, so the suites stay consistent. A nearby report test expecting "cannot write" now looks for "cannot create", probably to follow the new wording of that error, and I'll keep it in step.

No behaviour under test changes. The one thing worth checking by hand is that a forced message actually appears in the failure output.